When query results are printed as a table, a value containing line breaks or tabs (such as a memo field) spills across several lines and throws the columns out of alignment. Each row should stay on one line with its columns aligned, while such characters remain visible.

In the non-CSV branch of Run, each column value goes straight from Text(st, i) into the row vector, and the rows are later laid out as aligned columns. If a value contains a newline, carriage return or tab, the raw character breaks the row onto extra lines or pushes later cells out of their columns. Memo-style fields hit this often. The CSV branch, which ends each record with "\r\n", is a separate path and stays as it is.

I want to escape these characters when each cell is built, not during layout, so the width calculation already counts the escaped text. I'll turn \n, \r and \t into the two-character sequences "\n", "\r" and "\t" instead of replacing them with spaces. That keeps them visible and tells them apart. Backslashes already in the data stay as they are, so a literal "\n" would look the same as an escaped newline. For a display-only view I accept that. A test should take a value with an embedded CRLF and a tab and check that it prints on a single line with the escapes visible, and that its column width lines up with the other rows.